Several lines in the temp-table and sort-file tests, the sort benchmark and the temp-table source run past the project's line width. This makes them awkward to read in side-by-side views, and a formatter run on any of these files picks up unrelated churn. I want every such line wrapped back inside the limit, consistent with how the rest of the code is formatted. Behaviour must not change at all: same calls, same arguments, same test cases, same order of table entries. Only the layout of these files should differ.

The code works. The problem is layout. In the test file, a few statements are longer than the line width the rest of the codebase keeps to. One is the DATE_STRUCT initializer in makeCell's SQL_DATE branch. Another is the rcTmpPutColumnLen assertion in putRows. The third is the check in FullDiskPostsOutOfSpaceAndLeavesNoFile that compares takeMessages() against RC_ENG_ERROR_WRITING_TEMPORARY_SORT_FILE before calling _exit(16). The same kind of overlong lines turn up in the sort-file tests, the benchmark's printf, fprintf and sort command string, the reference comparator, the sort tests, and in rcTmpCreate, rcTmpAddColumn, rcTmpPutColumnLen and rcTmpGetColumn in the source. The width is probably 100 columns, judging by where the existing wrapped lines stop. I should still confirm that against whatever formatter settings the project uses.

I am re-wrapping these lines, not restructuring them. A named local for the rcTmpPutColumnLen value pointer, or a helper for the random date, would shorten the lines too. But that mixes a logic edit into a whitespace change and makes review harder. Keeping the expressions as they are means a reviewer can confirm the tokens are untouched, ideally with a whitespace-insensitive comparison. So I break at argument boundaries the way the formatter would. Continuation lines align under the opening parenthesis. The if body of `_exit(16)` moves to its own line, with no braces added, to match the neighbouring single-statement ifs in that forked child.

The RowLayoutAndStorageTypes case table needs the most care. Today the entries are packed two per line with column alignment. One of those pairs, the SQL_TIMESTAMP/RC_SQL_DECIMAL38 line, is too wide. Once any row of a packed initializer cannot fit, the formatter stops aligning it in columns and falls back to one element per line. So I put each entry on its own line rather than hand-tuning a narrower grid that the next formatter run would undo. The RC_SQL_SCALED64 entry is already alone on its line, and the trailing comma stays.

Every entry must survive in the same order with identical fields. The loop over cases checks each storage type, value size and row length. A dropped or swapped brace would silently change what is checked, or fail to compile. The same applies to the sort test's `In` table. It gets re-wrapped but must keep the same six rows in the same order, because the expected sort results depend on those row positions.

Other spots need a similar check. The sort command string in the benchmark has to keep its exact spacing and quoting across the break, so " -o '" must still carry its leading space. The rcCnvConvert call in rcTmpGetColumn must keep its argument order. The `exact ? numPrecision : 0` and `exact ? numScale : 0` pair can move lines but must stay in place.

No new test is called for. The existing suites are the check: they should pass unchanged because the compiled code is the same. What should guard this in future is running the project's formatter in check mode over these files and finding nothing to change.